The RFC 2109 cookie tests carry two cases that no longer fit. One is the table of expiry checks, ExpiresOnlyWhenADateWasReadAndHasPassed. The other is the copy test, CopiesThroughTheRebuiltTextAndKeepsTheExpiry. Expiry reading and copying are becoming shared base-cookie behaviour, and these tests pin that behaviour at the RFC 2109 level. I want both removed from this file so the suite does not hold a second copy of expectations that belong with the shared handling. The remaining RFC 2109 tests, such as expiry formatting and text rebuilding, should stay as they are.

This file tests TIdCookieRFC2109 through, among others, two cases. The first is a table that feeds an expires string to PutExpires and asks ExpiredAt(now, kPlus9) for an answer. In it, a date equal to now is not expired, and one second past it is. A "+0900" date two seconds after the hour is still live. The 1970 epoch has passed. An unreadable or empty string never expires. The second case parses two cookies and calls Assign. It checks that value, path, version text, Kind, ExpiresText and the expiry come across. It also checks that assigning from a plain TIdNetscapeCookie leaves the name untouched.

The base TIdNetscapeCookie is gaining protected ExpiryUtc, which returns false when there is no readable expiry, and CopyExpiry. So the work of turning the expiry into UTC and carrying it across a copy moves into the shared cookie class. With that move, these two tests mostly repeat expectations through the RFC 2109 subclass. If I leave them here, the same boundary rules would live in two places and could drift apart. I could rewrite them against the subclass, but that keeps the duplication. Taking them out of this file is simpler. Probably the manager test StoresUnderTheDomainAndName goes for a similar reason, and that needs a look when I reconcile the suites.

The edge cases in those tables matter and should not disappear. An expiry equal to now is not expired, and strictly later is. A zone offset in the date must be honoured. An unreadable or empty date means no expiry, not an immediate one. On copy, only cookies of the RFC 2109 family are taken, and the expiry survives. I still need to check that the shared expiry tests cover each of these, including the exact-now boundary and the rejection of a Netscape source in Assign.

The other tests here stay as they are. PutExpiresCountsWholeSecondsTowardZero, RebuildsItsText and the TIdNetscapeCookie host-acceptance table still hold. After the removal the file should still build, since it keeps using kCookieNoon, kSecond and kPlus9 elsewhere. TFixedCookieClock may no longer be used here, and I should check that nothing else is left stranded.